The tone-dump tool prints each tone's onset, duration and pitch. It gives no sign of whether the sound had a steady pitch or was something like speech. Show, for each found tone, how much its periods vary, so that a steady tone and a voice can be told apart when we inspect a recording.

Right now pitchHz counts the rising zero crossings and keeps only the first and last of them, then gives the pitch as the count of periods over the span between the two. That is the mean period, and it carries no information about how evenly the crossings are spaced. A voice, or any mix of two pitches, still yields a plausible Hz value even though its periods wander. To see this I have to keep every crossing. I'll turn pitchHz into pitchOf, which returns both the Hz and the largest departure of any single period from the mean, as a fraction of the mean. I add that value to FoundTone as periodSpread and pass it through from findTones. In this tool I print it next to the pitch, and I update the header comment to say what the new column means.

I use the maximum departure rather than a standard deviation because one badly placed crossing is what gives speech away. If there are fewer than two crossings, the function returns zeros, as it did before. The tests should check two things: that the generated notes stay under a small spread, 0.01, and that a 200 Hz plus 650 Hz mix comes out clearly unsteady, above 0.1.